In worst-case and Monte Carlo analysis, an AKO model that gives a parameter a value of its own does not keep that value. For example, `.MODEL RK AKO:RB RES (R=50 DEV=0.01)` based on a model with R=10 produces runs centred on the base's 10, not on 50. The model's own value is thrown away and only the base's drawn value is used. The fix should make such a model spread around its own nominal. It should still follow the base's lot in proportion and apply its own DEV. Models that inherit the base's value should behave as they do today.

In PerturbModel, on pass 0, a model with an AKO base and a DEV tolerance starts its perturbation from RunModelParam(*base, i), the base's value for this run. It then applies its own dev, distribution and group. That is right when the AKO model inherits the parameter. When the model sets the parameter itself, the base's drawn value replaces the model's own nominal entirely, so every run centres on the base's nominal. The existing test expected this: RK with R=50 was checked against 10 ± 1 ± 0.01.

I want a start value that keeps the model's own nominal and still carries the base's lot movement, so the lot correlation holds. To do that I compare NominalModelParam of the model and of the base. If they are equal, the parameter is treated as inherited and the start is the base's drawn value, as now. If they differ, I scale the model's own value by the base's drawn/nominal ratio. When the base's nominal is zero a ratio is meaningless, so I add the drawn value to the model's own value instead. A value the model sets equal to the base's can't be told apart from an inherited one, but the result is the same either way.

RunModelParam probably needs a non-const model, because AkoBase currently returns a const pointer. AkoBase should return a mutable one, and so should the local in PerturbModel. For the test: RK should land at 50 ± 5 ± 0.01 (so |rk−50| is 5.01 or 4.99, within 1e-4), and it should sit on the same side of its nominal as its base sits of 10. I'll add a second AKO model, RS, with R=10 to pin down the inherited path at 10 ± 1 ± 0.01, on the same side as its base.